Encoding a top-level message such as Response is slower than it should be. Each nested message's length and field writing live in its own .cpp, so the compiler cannot inline the whole tree into one encode. The nested encoding should inline fully, with the same bytes on the wire.

Today Response::encoded_len and Response::encode_fields are defined out of line in response.cpp. The same holds for MediaReference, MediaReferenceInfo, Error, ThumbnailInfo and MediaError. So a top-level encode makes an opaque call at every nesting level, and the optimizer cannot fold the tree together. I will move both bodies into the header as inline functions, right after the operator<< declaration. The header then needs to include wire/fields.hpp for optional_message_field_len, bytes_field_len and the write helpers. The field order must not change. encode_fields writes backward from end, so snapshot (2) is written before metadata (1), and encoded_len sums the same two fields. This only works if every nested type is inline too, which is why all the sibling headers change together.

Decoding stays out of line in the .cpp, with merge_field unchanged. Alongside this move, the explicit instantiation of wire::merge_body gets a new signature: Input is taken by value, and the function returns bool with a MergeResult& out-parameter. The extern template declaration must match response.cpp exactly, or linking fails. I still need to check that the definition of merge_body in message.hpp matches. A test should pin down byte-identical encodings for Response in three cases: metadata absent, metadata present, and empty versus non-empty snapshot. It should also show that round-trip decoding still works.